Every nesting pass over a report's top-level entries, flat or bracket-balanced, builds a second array as large as the whole report and then swaps it in. On large reports this doubles the memory a pass needs, for no benefit: the finished level only ever holds entries the pass has already read, and blocks stand in for runs of them. The nesting passes should work without a second report-sized array. The blocks they produce and the order of the entries must stay exactly as they are now, and unmatched openers or closers must still be reported as before.

Today `nest_flat` and `nest_balanced` each declare a local `top_level out`, call `reserve(top->size())`, and copy every entry into it. The free function `close_level` turns the run from an opener to its closer into one block. It builds that block from the entry before the opener and the opener itself, truncates `out` back to the opener, and appends the block. At the end the pass swaps `out` into `*top`. The result only ever shrinks, because a closed run collapses to one entry. So `out` is never longer than the count of entries read, and the second allocation is pure overhead.

My plan is to write the kept entries back over the front of the same array. A small helper class, `kept_entries`, holds a reference to the array and a running size. `push` writes at that size and advances it, and `close_level` becomes a method on it. Its destructor resizes the array to the kept count, which replaces the swap. Because the destructor does the resize, the loop bound `top->size()` stays fixed while the pass runs. I prefer this to keeping `out` and merely shrinking or reusing its storage, because any separate buffer still costs memory in proportion to the report. I also prefer it to erasing runs from the vector directly, since that means repeated shifting.

The invariant I depend on is that the write position never passes the read position. In `nest_flat`, `push` writes at an index no greater than `i`. `close_level` reads `top_[opener - 1]` and `top_[opener]`, which are both already written, and builds the block before it writes at `opener`, which is below `i`. Its `closing` argument points into the array at `i`, but it is only used by `make_block` before anything is written. In `nest_balanced` I copy the entry by value instead of taking a reference or using a range-for, so a push that lands on the same slot (self-assignment when nothing has collapsed yet) cannot touch what I'm reading. Both passes still rely on there being an entry before every opener, just as `close_level` does now. If `unexpected_end_of_report` unwinds, the destructor leaves the array truncated to the kept entries. That is probably acceptable because the report is refused at that point, but it is worth confirming how callers handle that path.

Tests should pin down that both passes give exactly the same trees as before. That covers several flat levels in a row, deeply nested balanced levels (the explicit stack remains), adjacent closes, and a report with no openers, where every entry is copied onto itself. They should also confirm that an unmatched closer, and an opener left open at the end, still hit `unexpected_end_of_report`.